Several test files each carry their own private copy of the same small helper. It joins a file name onto a scratch folder path, writes the given bytes there and returns the path. The failure-case suite has one, the decode-case suite has another, and the sample-file writer inlines the same three steps. These copies can drift, and every new test file is tempted to add yet another. I want writing a named file of exact bytes into a scratch folder to be a single shared operation that every suite uses. Test behaviour and file contents should stay exactly as they are.

Today this file defines a free function, Save, taking a ScratchFolder, a wide-character name and a byte string. It builds the path with the folder's operator/, passes it to WriteFileBytes and returns the path. Every failure case that needs a file on disk calls it from its lambda. That covers the text-only png, the empty bmp, the truncated png and bmp, the one-frame bmps used for out-of-range frame indices, and the header-only bmps with overflowing sizes. The decode-case suite has an identical Save, and the sample-file writer does the same steps inline before converting to an ANSI path. Three copies of one idea is the duplication I want to remove.

The obvious home for the shared version is ScratchFolder itself. It already owns the path and already offers operator/ for joining names. A const member, Write(name, bytes), that joins, writes and returns the full path fits next to operator/, and at the call sites it reads naturally: folder.Write(L"one.bmp", ...). I could instead move the free Save into the shared helper header. But a free function that takes the folder as its first argument is just a method in disguise, and a bare name like Save in a shared namespace is more likely to clash than a member. So I declare Write in the ScratchFolder class with a one-line comment and define it beside the destructor, reusing WriteFileBytes unchanged.

The parameter type changes from const wchar_t* to const std::wstring&, matching operator/. String literals still convert implicitly, so callers pass L"..." as before. The sample-file writer's lambda keeps its const wchar_t* parameter and forwards it, which also converts. Write must be const because the lambdas receive const ScratchFolder&. Its return value has to be the same full path Save produced, since callers hand it straight to the plugin or into ImageFile. Any failure inside WriteFileBytes is left to that function, as it is today.

In this file the only work is deleting Save and rewriting each call to folder.Write with the same name and the same bytes expression. The substr truncations for the png and bmp stay exactly as they are, as do the Bmp24HeaderOnly dimensions and every expected result column. The MissingFile, EmptyPath and Directory cases never wrote a file and keep using operator/ or an empty string. Alongside, the decode suite loses its Save in the same way, and the sample writer's save lambda shrinks to wrapping folder.Write in AnsiPath. The ScratchFolder header gains the declaration, and its source file gains the definition.

One edge to keep in mind is the EmptyFile case, where the bytes are an empty string. Write has to create a zero-length file rather than skip the write, so that open fails for emptiness and not for absence. Since Write calls the same WriteFileBytes as before, that behaviour carries over. Names are reused across cases, for example one.bmp in two cases. That was already the case before, and each case probably gets its own folder, which I should confirm.

There is no behaviour to test beyond what the suites already check. Every existing failure and decode case should pass unchanged, and that is the real check that the paths and bytes are identical. If I want Write pinned directly, a small test would write a known byte string, including an empty one, read it back and compare. It would also assert that the returned path equals folder / name.